The monitor keeps every log record on the station only. Sites running several stations want all of them to feed one shared PostgreSQL database, so that reports and later analysis can draw on records from every station together. The monitor needs a command-line way to name that database, using a libpq URL with the password kept out of the command line, and a way to give the station a name there. Its usage text must describe both options.

Today monitor_usage lists --headless, --workdir, --simulate, --virtual-dir, --run-for and --ticks-only. parse_monitor_options walks argv and uses the value helper to fill fields of MonitorOptions such as work_dir and virtual_dir. Nothing names a central database. I am adding --central URL and --station NAME in the same pattern, stored in out.central_url and out.station. If value fails, for example when the argument is missing, parsing returns false, as it already does for --workdir. MonitorOptions probably needs the two string fields. The code that does the sending and the defaults lives elsewhere and still needs a look. The usage text should state those defaults: kt42r-central.conf in the working folder when no URL is given, and the host name plus working folder when no station name is given. It should also say the password comes from ~/.pgpass, PGPASSFILE or a service file, so no one puts it on the command line. The synopsis line shows --station nested inside --central, because a station name only means something when there is a central database.

The report tool gets its own --central flag at the same time. Tests should check that both options parse into their fields, that a trailing flag without a value makes parsing fail, and that the usage string contains the new lines.